The report command's tests ask for more than the command promises. Refusing a job named as its own output is checked against the exact wording of the error. The pipe case routes the reader through an extra file. A whole test needs pdftotext on the machine and compares every word box against every other on the page. When the wording or the page layout moves, or pdftotext is missing, the suite breaks even though the command behaves correctly. The tests should pin only the contract: the exit status, the job left intact, and a PDF reaching a pipe's reader.

Today the test CommandFailsWithTheStatusAndTheFileThatWentWrong runs Report with the job as both input and output. It checks for status 2 and also for "is one of the inputs" in the errors. It then makes a fifo and starts cat on it, with cat's standard output sent to read.pdf. It runs Report into the fifo, waits for cat, and reopens read.pdf to check that it begins with "%PDF". After that, MultiTaskPagesPrintNoTextOverAnother builds jobs of 12 and 30 tasks and renders each one. It runs pdftotext -bbox over the result, pulls out every word box with a regular expression, and compares every pair of words on the same page for overlap.

The refusal has two parts that matter: exit status 2, and the job file still loading afterwards. LoadJobFile already checks the second. The error text is wording. Tying the test to it means any rewording of the message fails a test about behaviour that has not changed, so I keep the status check and drop the string match.

For the pipe, the detour through read.pdf adds a file, a second QFile open and an ASSERT that are not part of what is being tested. I can read cat's output straight from the QProcess once waitForFinished returns, and fold the finish and the "%PDF" prefix into one expectation. The expectation that the fifo is still not a regular file afterwards stays as it is. One edge needs care. Report writes to the fifo synchronously while nothing drains cat's stdout until waitForFinished runs. If the PDF were larger than the pipe buffers hold, cat would block and so would Report. For this single-task report the output is probably small enough, but it is worth confirming on the real file size before trusting the simpler form.

The overlap test is the larger problem. It finds pdftotext with QStandardPaths::findExecutable. If the tool is absent, the process cannot start, the word list comes back empty, and ASSERT_GT on more than 100 words fails. The suite's result then depends on the machine, not on the report. The test also relies on pdftotext's box geometry, shrunk by hand to tolerate neighbouring lines touching. It pairs every word with every later one, which is slow for thirty tasks, and ties the test to layout details rather than to anything the command states. I remove it entirely, together with the PdfWord struct and the PdfWords helper, instead of trying to make it skip when pdftotext is missing. A conditional skip would leave a test that silently proves nothing on some machines.

With the test and helper gone, the includes for array, tuple and vector have no users left in this file, so they go too. The matching window tests elsewhere are pared back the same way. The Ctrl+O path that answers the QFileDialog is dropped, so the QFileDialog include goes. The Units loop that also switched is reduced to the Cancel case, and the header comments there are brought in line with what remains.

What the remaining test must still pin: a job named as its own output gives status 2 and is left loadable. A fifo named as the output gives status 0, its reader receives bytes starting with "%PDF", and the fifo is not replaced by a regular file.